The Options menu item in the main window does nothing today. It should open an options dialog where users can change settings such as the language of the windows and how often a modified layout is saved automatically. The About box is only a bare message box and should become a proper dialog.

Right now frmMain::Option_Item_Click has an empty body, so choosing Options has no effect. ShowAboutBox opens a QMessageBox::about that holds the version numbers and a one-line description. It hides the tool box before the box opens and shows it again afterwards. Settings is gaining Language and AutoSaveMinutes, both loaded and saved, so users need a place to edit them. I am writing Option_Item_Click to follow the same pattern as the About handler: hide the tool box, run a modal frmOption built from mWs, mContext and mTool, then show the tool box again. The About box becomes a frmAbout dialog so it can grow beyond a single text string.

The dialog may change the application font. So when it is accepted, I pass QApplication::font().family() to SetStatusFont so the status line matches the windows. Both handlers call ApplyChanges afterwards, since either dialog may change state the main window shows. I still need to check that calling ApplyChanges after a cancelled dialog does no harm. A test should confirm that a cancelled dialog leaves the status font unchanged and that the tool box comes back in both paths.